The power plot's peak readout can only be reached with the pointer. Someone who wants to step through the tones of a spectrum, or who cannot aim precisely at a single bin, has no way to do it. Keys should move the reading over the power plot while it has focus: by a bin, to either end, or from one peak to the next. Escape should end the reading. A picture grabbed of the window should leave out the transient reading and the focus frame, so exports stay the same. The tone-sweep tests should check all of this, including a recorded sample with two tones.

Today the tone-sweep test generates a file for each signal and checks the fitted peaks. For the rows marked `pointed`, it moves the pointer over the first tone's column on the power plot, at (10, 260), 388 by 330. It then parses the power caption ("power   peak %lf Hz   %lf dBFS   bin %ld") and checks the bin, frequency and level against the tone. That covers the pointer and only one tone, and the tolerances are hard-coded as 1e-4 bins and 0.01 dB.

The product is gaining keyboard reading on the power plot. A pure `keyedBin` function maps a key and the current bin to a new bin, with Shift+Left and Shift+Right stepping between peaks sorted from the lowest bin. Its edge behaviour is pinned by the column-case table elsewhere. What this test has to pin down is the integration. With the power area focused, repeated Shift+Right walks every tone in ascending bin order. One more Shift+Right stays on the last peak, because `keyedBin` returns the current bin when there is nowhere to go. Shift+Left then goes back to the second-to-last peak. Escape restores the bare "power" caption.

To exercise more than one peak through the keys, I need a signal with several known tones that is also a real file. I'll add a `file` member to `Signal` and a row, TwoTonesSample, at every size. It points at SAMPLES_DIR "/two-tones.wav", which holds 440 Hz at amplitude 12000 and 2500 Hz at 5000. Its bins are 440·size/44100 and 2500·size/44100. Since the file is not generated, I'll loosen the bin tolerance to 1e-3 and keep 0.01 dB. I'll mark the row `pointed`. The load call picks the sample path when `file` is set, and otherwise the generated tone.wav.

The caption parsing moves into a lambda, `expectCaptionReads`, which takes a tone. It checks that the shown bin is the rounded tone bin. It checks the frequency against the row's tolerance_bins plus 5e-4, and the level against tolerance_db plus 0.005, which makes room for the caption's rounding to a thousandth of a Hz and a hundredth of a dB. It also checks that the phase caption begins with "phase   peak ". Using the row's tolerances rather than the old fixed ones matters because the sample row is looser.

The pointer reading must not leak into the keys. I'll call `session.leave()` before focusing the power area. With no reading, Shift+Right then starts from the left and lands on the lowest peak, not on whatever the pointer showed. In the single-tone case there is no earlier peak to step back to, and after the walk the reading sits on the one tone. So I only check that the caption equals the one read by the pointer. I leave Shift+Left unexercised there rather than assert something the column cases don't pin.

Finally, the reading must stay out of the window picture. I'll grab the window before any pointing. Mid-reading, with focus on the plot, I'll grab it again and expect the same image. Afterwards the caption must still show the reading, so grabbing hides the reading and focus frame only for the picture and gives them back. That needs QImage included. After Escape, the snapshot must equal the one taken before, so neither the keys nor the pointer change state or picture.